The CreateFileW call in RunReader is wrapped so that its arguments trail off to the right and no longer match the project's formatter output. It should be reflowed so the formatter reports no diff and style checks pass, without altering what the call does.

RunReader builds a temporary file name under GetTempPathW and opens it with CreateFileW. The handle is inheritable, shared for read and write, created with CREATE_ALWAYS, and marked temporary and delete-on-close. It then goes into a CScopedHandle named output. The arguments are aligned under the opening parenthesis of CreateFileW, which pushes them far right. That layout is probably what the project's formatter no longer produces, so it keeps flagging this call.

I want to break right after CreateFileW( and pack the arguments onto two indented continuation lines, which is what the formatter emits here. Every argument and flag stays the same and in the same order, and the EXPECT_TRUE check on output that follows is left alone. I could add a named local for the flags, but that is an edit beyond formatting and gains nothing. No test change is needed. The existing reader tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.